Saving a secret file misbehaves in three cases. If the target's name is near the 255-byte file name limit (roughly 238 bytes or more), the save fails, or the part file a killed save leaves behind is never cleaned up. A failed first save to a new path leaves an empty file at that path. The part file's internal mark can also stay on the user's saved file. Long names should save and read back, and their stale part files should go on the next save. A name over 255 bytes should be refused and leave nothing. A failed save should leave the directory as it was, and the saved file should carry no leftover mark.

Saving writes into a part file next to the target and then makes it the target. Each part file is tagged with a "user.kivora.part" extended attribute holding its device and inode, which WriteMarkedPart mimics in the tests. The name of the part file is probably the target's name plus some suffix. That works for ordinary names. Once the target's name is itself close to 255 bytes, the suffix pushes the part file's name past what a directory entry can hold. Then the save can't create its part file at all. The sweep that removes killed parts may also fail to recognise or find the part for that target.

So the part file's name has to be cut to fit within 255 bytes when the target's name is long. The sweep that finds a target's own stale parts has to match the same shortened form, or a killed save of a long-named file leaves debris forever. I'd rather shorten the part name than refuse long targets. Any name the file system accepts is one the user can reasonably ask to save. The real limit is on the target itself: a name of 256 bytes can never be a file, so that save should fail cleanly and create nothing.

The test for this loops over total name lengths of 238, 239, 240 and 255 bytes, built as a run of 'k' plus ".kvs". For each, it saves and reads the text back. It then leaves a killed part with LeaveKilledPart and checks that every part found by PartsOf is at most 255 bytes. A second save must leave no parts and read back the new text. Afterwards, a 256-byte name must be refused and the directory must stay empty. That catches a half-made part file or an empty target being left behind on refusal.

The second problem is about first saves. Opening the target probably creates it, for locking or to reserve the name, before the part file is written. When a later step fails, that empty file stays behind. The fix has to remember whether this save created the target. Only then may it delete the target on failure. A file that already existed, even an empty one, must be left alone, because it is the user's. The test drives failures with FaultPlan(1) from the seam test support and expects kWriteError. It checks three things. A failed first save leaves an empty directory. A failed save over an existing empty file keeps that file. A failed save over real contents keeps the bytes identical. At the end, a small Names helper confirms that only "first.kvs" remains, with no part files.

The third problem is the mark. The part file is renamed onto the target, and its extended attributes probably move with it, so the user's file ends up carrying "user.kivora.part". That is confusing, and it could make a later sweep mistake the real file for a part. The mark has to be removed from the part file before it is committed. In ASaveHoldsItsLockUntilCommitOrAbandon, after the commit check, I'll assert that getxattr on the target fails with ENODATA.

Beyond this test file, the production save path needs the name shortening, a way to match shortened parts during cleanup, tracking of whether the target was freshly created, and removal of the mark before the rename. I still need to check that the cut-down part names can't collide in ways that let one target's sweep delete another target's live part. The existing OnlyTheTargetsOwnUnheldPartFilesGo test guards that, and it should keep passing.